The popover today is always an opaque square window that simply appears, whatever the desktop can do. Where a compositor runs it should look like a real popover instead. It should be translucent with a rounded outline, with the desktop showing through at the corners, and it should fade in with a short slide from the panel. Where no compositor runs it should stay an opaque square with no stray corner wedges. This has to be decided again at every opening.

Two further problems need fixing. Sheets opened from the footer, compare and calculator, must open centred on the popover, stay on screen, and keep a fixed size. The fade must never delay keys or closing.

Right now PopoverWindow is built from an engine, its initial properties and a view URL. It is always opaque, and it shows at once. popoverGeometry places it below or above the click and pulls it back inside the usable area with a local clampInto helper and an 8-pixel screenMargin. Sheets opened from the view have no placement logic of their own that these tests reach. The request has two parts: the popover should look and behave differently on compositing desktops, and sheets should land on screen.

Compositing can start or stop while the app runs, so a single check at startup is not enough. I'll pass a probe into the constructor, a CompositingProbe callable, and call it each time the popover opens. I won't call it while the popover is already showing, because flipping translucency mid-display would flash. To let translucency switch on at any opening without recreating the native window, the surface format always asks for an 8-bit alpha buffer. When the window draws opaque, that alpha channel has no visible effect. The view gets a `rounded` property, so QML draws the radius-14 outline only when the window is translucent. The test view needs that property added too.

The fade is a QVariantAnimation on the content item's opacity and position. The content starts at fadeInFrom and offset by slideDistance towards the panel, so the first frame already shows the popover, faintly. The direction comes from a pure function, openingOffset. It takes whichever side the click lies beyond, picks the wider gap when the click is off a corner, and gives no slide when the click is inside the popover. Escape, a second toggle, or dismiss must stop the animation and reset the content to opacity 1 at the origin, so a half-faded popover can never reopen. The focus is never held until the fade ends.

For sheets, I'll move the clamping into a shared ui::keptInside and have popoverGeometry use it. A ui::sheetGeometry function centres a sheet on its owner and moves it as little as needed to stay inside the usable area, including the window-manager frame margins. A Placement helper with keptOnScreen pulls back a sheet that has grown where it stands; the calculator's list changes its height. Each sheet fixes its minimum and maximum size to its laid-out size, so the window manager cannot resize it. The studio helper that takes screenshots needs an opaque popover alongside the translucent one. It also needs a way to grab translucent windows, since offscreen grabs have no alpha channel: it grabs over black and over white and derives the alpha from the difference.

The tests should pin down several things. They should check the opening offsets for top, bottom, left and right panels and for a click inside. Sheet placement should be covered for room all round, left and right edges, window frames, a short screen, a bottom panel, a second screen, and a screen smaller than the sheet. The test for a grown sheet should check it is pulled back by margin plus size. The test for the outline should check that it follows the probe only at each reopening.

For the real ContentView over a three-model catalogue, the tests should check the pixels. The corners should show a magenta backdrop when compositing and be square, matching the header and footer, when not. The fade should start at its defined opacity and offset and finish at rest, and Escape or a toggle during the fade should close the popover at once. Each sheet, opened through the footer controls, should sit inside the area eight pixels in from the screen's usable edges. It should be centred or flush with the edge depending on where the click was, and sized exactly. Finally, typing 0 calls per month should shrink the calculator, with its size still fixed.